The same bounded text-copy helper is written out twice in the window code, and the dropped-file-name path does its own copy by hand. I want one shared copy routine that all of these callers use, so truncation and terminator handling cannot drift apart between files.

Right now `CopyText` sits in this file's anonymous namespace, and an identical definition lives in another window source file. It treats a null `source` as empty, copies at most `size - 1` bytes found by `strnlen`, and always writes the terminator. `TakeDroppedFileName` repeats that logic with its own `memcpy` and terminator write, using `strnlen(name, kDroppedNameSize - 1)`.

I'll take the helper out of the anonymous namespace here and give it external linkage. I'll declare it in the shared window header under the options section, next to a comment that records the nullptr behaviour. The other definition must be deleted, or two external definitions would probably clash at link time. `TakeDroppedFileName` then calls `CopyText(buffer, name, kDroppedNameSize)`. That uses the same `kDroppedNameSize - 1` bound it already uses for its returned length, so the byte count should stay the same. A test should cover a source longer than `size - 1`, which gets truncated and terminated. It should also check that nullptr gives an empty string, and that a dropped name comes back unchanged while the count still drops by one.